Every request to the board API, and every page that embeds the people list, encodes the whole board to JSON again, even when the board has not changed since it was last read. The board should be encoded once each time it is read, and that text reused for each kind of reader.

Today both `people` and `apiBoard` call `boardJson(*board.board, DefaultBackByText, fields)` on every request. Yet the board only changes when `BoardSource::poll` sees a new file. So I am giving the snapshot two shared strings, `jsonAll` and `jsonNames`, which `poll` fills when the board changes. In the route code, a small helper picks the string that matches the reader's `JsonFields`. If that pointer is null, the helper falls back to encoding on the spot. The fallback matters because a snapshot built elsewhere, such as in a test or a hand-made `BoardSnapshot`, may have a board but no cached text. It also keeps the output identical either way. `people` still trims trailing newlines from whatever it gets, and `apiBoard` still returns the text untouched.

The choice of field uses `== JsonFields::All`, and any other value means names only. If more values are ever added to `JsonFields`, that line needs another look. The BoardSource test should check that each cached string equals `boardJson` for its set of fields, so the cache cannot drift from the live encoding.